When a folder picked for shredding contains a read-only subfolder, the shredder makes that subfolder writable so it can empty it. If something inside then has to stay, such as a file with other hard-linked names, the subfolder stays too, but with its permissions changed. A folder that survives a shred should keep exactly the permissions it had before. The test for files with other names should also check that the linked file's other copy is untouched and that its refusal is counted.

The tree walk used by the shred engine can be told to make things writable inside, and it does so when an open fails with EACCES: it stats the entry and chmods in the missing bits before retrying. That is what lets it get into a read-only folder at all. The trouble is what happens when the folder cannot then be removed. Here that is a folder whose file is refused because it has other hard links. Nothing puts the old mode back, so the survivor is left looser than the user set it.

I plan to have each level of the walk remember the permission bits the folder had before it was loosened, with -1 meaning it was never touched, and to restore them when the walk leaves a folder that still exists. Restoring only what the walk itself changed seems cleaner than re-applying a mode to every surviving folder. While touching that chmod, I also want it to pass AT_SYMLINK_NOFOLLOW rather than 0, so it matches the lstat-style check just before it.

For the test I extend AFileWithOtherNamesIsLeftWholeAndTheRestGoes. I create C:\Backup\Old holding a hard link to C:\Documents\notes.txt and set the folder to owner read plus execute. After the shred, which still returns false, Old's status must show exactly that mode, and notes.txt must still read "notes". The failure count goes from 2 to 3, probably because of the linked file's refusal. The existing checks on thesis.txt and the registry stay as they are.